The user hot-key table is one global for the whole process. It is created on the first load and is null until then, so tests have to clear it by hand after each run. The key handlers also look up every command by its name on each key press, and scan the shortcut table on every key event. I want the hot-key table to belong to the application context and be handed in. Commands should be found once, when the key handlers are set up. A change to the hot keys should take effect when the hot keys are reloaded.

Today the hot-key table sits behind a function-local static unique_ptr. UserHotKey_Load creates it with kHotKeySlots slots the first time it runs, and UserHotKey_Table returns null until then. UserHotKey_Code and RunUserHotKey both check for that null. On each key, TMuKeyActions::RunCommand passes an action name to m_commands.Run. findShortCut walks kShortCuts from the start and returns the first row with a matching value. The window hands its widgets in through a TKeyActionsWindow struct of nullable pointers. The constructor checks ToolBar for null, but SlideToolBar, ToolBarDocked and the mouse handler dereference ToolBar and EncodeMenu without any check, so the nullability buys nothing.

The core problem is the hidden global. Its lifetime is unclear, and the test fixture has to reset it in TearDown. I will make UserHotKey_Load and UserHotKey_Code take the table as a parameter. The caller passes m_context.HotKeys(), so the context owns it. TMuKeyActions will hold a reference to that table and rebuild a QHash from hot-key text to code whenever it loads. It keeps only the entries whose code is not 0, so a lookup that misses returns 0, the same as UserHotKey_Code. RunUserHotKey will stop early when that hash is empty, which replaces the old null check.

For the commands, I will look every name up once in the constructor and keep the results as QAction pointers. That covers the kCodeCommands entries, the Command steps of each shortcut row (down and up), and kKeyPresses. RunCommand then takes an action and triggers it, returning false when the action is null. That keeps a missing command from eating the key, which was probably the old behaviour of Run with an unknown name. The shortcut rows go into a QHash keyed by value. I must skip a value that is already present so the first row still wins, as findShortCut does. OwnsKey and RunShortCut will use that hash. Keeping the by-name path would be simpler, but resolving once makes the command table's completeness a rule at construction time, and I will document that. The other way is to re-resolve whenever the table changes, but nothing needs that yet.

The widgets become references: window, quick menu, encode menu and tool bar. None of them can be missing, so the null test on the tool bar goes away. The header needs a forward declaration of QAction and a defined destructor, because the resolved data is held by unique_ptr to an incomplete type.

Callers change as well. CreateHelpers builds TMuKeyActions with the context's table and the panels, and it must run after the command table is full. The HotKeysChanged handler and LoadOptions both call the key handlers' reload instead of the free loader. That means m_pKeyActions has to exist before LoadOptions runs, and I still need to check the call order. The test helper that quietly added missing commands can no longer work, because additions after construction are never seen. It should assert that each recorded command already exists.

Tests should check that loading into a local table gives the same codes as before: "Ctrl+Q" gives 8, "Esc" gives 6, a junk value reads as 0, and the count stays at 4. A second load must start from an empty table. I also want to confirm that a reloaded hot key takes effect through the window, and that the shortcuts and key presses still trigger their recorded commands.